Whenever a single control is added to or removed from a window, the whole window is marked dirty and the front end treats it as a full window change, and any change to the main window repaints its whole status panel. Only the parts that actually changed should be repainted, so that small updates stay cheap.

Right now `sync()` only looks at windows whose `dirty()` flag is set. It places each of them and clears the flag. The status panel is shown or hidden and fully updated only when `main.dirty()` is set. Adding or removing a control calls `markDirty()`, so one control change looks the same as a move or resize. I want a window to keep two things: the flag, for the window itself (caption, place, size, enabled), and a list of client areas in twips where controls changed. `sync()` then places a child only when it is dirty, hands every child view its changed areas through `updateAreas`, and does the same for the panel with the main window's areas.

Because areas can pile up on a window that is not dirty, `clearDirty` has to run on every child and on the main window during each sync, not just the dirty ones. It must empty the list as well as the flag. The panel visibility check also moves out of the dirty branch. The list needs a limit: past `kMostChangedAreas` entries, it merges into one bounding rectangle. A test should check three things: a control change repaints only its own drawn area, no areas are left over after a sync, and a window with no changes gets an empty list.